The master-data window tests for firms, cost centres, the address book and texts each carry their own copy of the same fixture plumbing. Every one of them sets up the data-view catalogue, opens a transaction over the system and firm databases, commits it on teardown, builds the window environment, and repeats the show/activate/wait sequence at the start of each test. The copies have already started to drift, for example in which fields the environment fills in. I want this setup in one shared place, so that each test only states what is specific to it and a later fix lands everywhere at once.

In this firms test the fixture derives from SharedDatabasesTest. Its SetUp clears FIRMY except DEMO, initialises the DataViewCatalogue with "001"/"0", and starts a db::Transaction over system() and firm(). TearDown commits if the transaction is still active. env() fills firm, system and tx. Each test then takes the "FIR" view from the catalogue and runs show, setActiveWindow and qWaitForWindowActive by hand. The cost-centre, address-book and texts tests hold near-identical copies, but their env() differs in small ways. Texts sets counters and costCentre "001". Address book also sets userId "JAN" and a profile. Cost centres uses "000" as its cost centre. So the duplication has already turned into drift.

I'm moving all of that into a MasterDataWindowTest base with the dialog service, the counters, the catalogue and the transaction. It will provide SetUp, TearDown, env(), view(name) and a static showActive. The base takes its cost-centre code in the constructor, defaulting to "001", so cost centres can pass "000" and still get matching catalogue initialisation and environment. For firms the default is enough: the fixture keeps its own SetUp only to delete the non-DEMO firms, then calls MasterDataWindowTest::SetUp(). The data has to be seeded before the transaction starts, because demo() reads committed values. The demo() helper stays here since only firms uses it. Address book keeps its profile by overriding env() and calling the base env().

One catch: the shared env() will probably also fill counters, userId and costCentre, which this firms fixture never set. I need to check that TDP_firmy2 and TZaznam_firmy act the same with those filled in, mainly that no cost-centre filter applies to FIRMY. The base must commit only if the transaction is still active, as the current TearDown does, because some tests may end it themselves. Adding the new include means the SharedDatabasesTest include can go. The RecordingDialogService and Transaction includes probably become redundant too, but they do no harm.

No behaviour is being added, so the existing tests are the check. The DEMO firm must still be the current row with its data intact, the record window must still fill accounts and tax data, and the ID field must still accept only letters, digits, underscore and hyphen. Those should pass unchanged on the shared fixture, and the other three suites should pass as well.